The store-opening tests never compare a store that the program creates with the store layout that our fixture generator produces. A column type, index or Z_PRIMARYKEY row could drift, and nothing would fail. Nor does any test open a realistic WhatsApp-shaped store with a removed chat and check the purge. That purge should delete the chat's session, messages, media items, message infos, words and chat properties, and leave every other chat intact. In the app-folder layout it must not alter the schema. Both checks are needed for the local-database layout and the app-folder layout.

Today TestStoreOpen checks a freshly created store only through targeted assertions in createsNewStore: the cache's index SQL, and that only ChatStorage.sqlite is left in the folder. The purge tests that follow work on small hand-built fixtures. Neither ties the program to the make_store.py generator, which is what we treat as the reference for a real WhatsApp store. So I want two new data-driven tests, each run once with the Local kind and once with the App kind.

For the first test I need a structural fingerprint of a database file. I don't want to reuse schemaDump for this. It probably compares the stored CREATE text, and two equivalent stores can differ in whitespace or quoting there. Instead I'll write a small structure helper built on rawsql::query. It lists the tables by name, and for each one gives the column names and types from pragma_table_info, with the type uppercased so a case difference does not fail the test. It lists the indexes with their table and their pragma_index_info columns, then adds the full Z_PRIMARYKEY contents and only the row count of Z_METADATA. The metadata blob is not expected to match byte for byte, but its presence is. The helper splits query output on ';' for rows and '|' for columns, which is how I understand rawsql::query joins its results. The table and index names come from sqlite_master, so interpolating them into the pragma calls is fine here. While I'm near identifier handling, the Sqlite3DB::quoteIdentifier rewrite builds the string in one pass but still wraps the name in double quotes and doubles any embedded quote.

The generator call uses the template schema with zero chats, zero messages and no media. For Local it adds --upgraded, because the local-database store probably carries the extra columns that an upgraded schema has. The program side opens an empty "program" folder through makeStore, runs one beginEdit/endEdit(true) cycle so everything is actually written, and then compares the two fingerprints with QCOMPARE. A mismatch then prints both sides.

For the purge test I have the generator build six chats with 80 messages, plus a removed chat, in the matching layout. With --describe it writes a JSON file. Reading that gives the removed chat's pk and its message pks, so the test doesn't have to guess which rows belong to that chat. Before opening, I check that the fixture really has something to purge: exactly one session row, and at least one message, media item and message info. Otherwise the test could pass vacuously. I also record the counts that belong to other chats and the schema dump.

After one edit cycle I reset the store so the file is released, then check the results. All six counts for the removed chat should be zero: session, messages, media, infos, words and chat properties. The other chats' message, media and info counts should be unchanged. The session total should equal the earlier total minus one. For App the schema dump must be byte-identical, since we must not alter the app's database. For Local I only assert that the schema contains QV_QUOTED_DATA, because that store is probably expected to gain our own column.

The includes for QJsonArray, QJsonDocument and QJsonObject are needed to read the description file. The new slots also need declaring next to the existing ones. Whether make_store.py already supports --schema template, --upgraded, --layout, --removed-chat and --describe still needs a look, and anything missing has to be added there.